Salvaging a damaged encrypted database still goes wrong in several ways. Text recovered from schema rows can carry more than one statement, and everything after the first must never run. A table whose pages all pass their HMACs but do not form a consistent b-tree is treated as intact. Tables can vanish when their schema row or schema leaf is lost. Rows must never land in another table. The salvaged file must still convert.

Today SalvageRun takes statements and rows from the recovery through takeStatement and takeRow. It splits tables into lost-and-found tables and intactTables_, which are the tables no damaged page belongs to. When schema rows are found outside the schema, rebuildLostSchema rebuilds from them. Nothing looks at whether a table's pages, all individually verified, actually make a sound b-tree. So such a table counts as intact and is probably copied as is. Schema text is also trusted too far. I want every schema text to go through a helper that prepares exactly one statement and refuses it, without running anything, when anything but blanks or comments follows. The texts should be collected by a separate SalvageSchemaTexts object fed through a new takeSchemaText callback.

That object needs the source's schema format, so I read it with sourceVersion() after attributeDamagedPages. When the first page is lost, the version probably has to be learned from the output instead, which is what learnVersionFromOutput is for. Verified but inconsistent tables go into a new inconsistentTables_ set so they are recovered rather than trusted. restoreMissingTables compares names in the output's sqlite_schema against what should exist and recreates tables whose schema row was broken, so their rows have a home instead of being pushed into a table with a matching column count. Tests should pin that trailing schema text never runs, with and without the first page lost. They should also check that a leaf with a valid HMAC but bad contents is recovered, that the table of a broken schema row is kept, that a lost schema leaf still yields a convertible file, and that rows never move across tables.